Very long, thin photos, with a side as long as Cairo allows (32767 pixels), come out blank. Both the grid tile and the full-screen image draw nothing, for PNG and JPEG alike. When several photos of different shapes are picked together in the editor, such a cell in the strip stays empty. Separately, a large decode that is waiting for another decode to finish can let a headless frame end before it produces its picture. These pictures should appear with their real colours, and a frame should wait for a decode that was queued behind another one.

Two problems show up here. The current test for thin pictures only checks sizes. It encodes a 32767 by 1 and a 1 by 32767 surface as PNG and checks that full_screen_image comes back with the long side at Asset::kFullScreenSide and the short side at 1. It never looks at a pixel. It never tries JPEG or the thumbnail. A blank result of the right size passes, and that is exactly what happens. Cairo samples through fixed-point coordinates that end short of 32768, so scaling a picture with a 32767-pixel side in one paint draws nothing.

I could avoid Cairo's limit only for JPEG by asking turbojpeg for a reduced-scale decode. That leaves PNG broken and the drawing path still fragile. I prefer to fix it where the scaling happens. A picture whose long side is over kMaxSampledLength (4096) gets painted in bands across that long side. Each band comes from a sub-surface of the picture, with a margin the filter reads, and is clipped to a run of whole device pixels, so the bands join as one drawing would within rounding. Shorter pictures keep the single paint. The edge cases I care about are a picture one pixel thin, the vertical 1 by 32767 case alongside the horizontal one, and clamping the margins to the picture's own extent.

The second problem is timing. The Asset source currently holds a mutex, and probably a ThreadPool hook, to let only one large decode run at a time. A decode that blocks on that mutex is probably not counted as computing by the pool. When the holder releases, there is a window before the waiter's thread wakes and counts itself again. During that window wait_until_settled can return true, and a headless frame that ends when no pool task computes ends without the picture. The waiter has to count as computing from the moment the previous turn ends, not from when its thread gets scheduled. I want that turn as its own small type, LargeDecodeTurn, so the crop screen, the editor and tests can hold it the same way. The mutex and ThreadPool includes then go away from the Asset source.

The timing test holds a LargeDecodeTurn and sends full_screen_image for a progressive 2800 by 2800 JPEG onto the global queue. It waits until the pool settles and checks that the decode has not finished, since it is queued for its turn. Then it releases the turn. Straight after the release, it must never be true that wait_until_settled(0) succeeds while the decode is still not done. Because this is a race, I repeat it for five rounds and wait for the pool to go idle between rounds. The pool also has to be idle before the first round.

The thin-picture test fills the surface blue and encodes it as both PNG and JPEG. It gives each file a distinct name so the two assets don't collide. For each, it checks that decode_thumbnail's tile shows blue at (75, 75) and that the full image shows blue at its centre. It also keeps the size checks. For the colour checks I add an about helper with a 0.02 tolerance per channel to absorb JPEG rounding, and a shared long timeout constant for the pool waits.

Beyond this file, the editor wants a test too. It picks a progressive photo near the decode budget, a large 4000 by 3000 baseline one and a 32767 by 1 one together, and checks each strip cell's centre colour. That covers both fixes through the path users actually see.